The `velmorant --help` output does not fully explain the command line. It never says that every argument after `--` is taken as a file name. Its line about exit codes does not clearly state what 0, 1 and 2 mean. Users should be able to read both from `--help`.

The help test in HelpVersionAndUnknownOptions only checks three things: a usage line, that `--export-csv` is mentioned somewhere, and that some line starts with 終了コード. Any help text with those pieces passes, so the wording about `--` and the meaning of each exit code is not pinned down at all. The unknown-option case already expects exit code 2, and the help and version cases expect 0. So the help text should say that 2 means a command-line error, 0 means normal completion, and 1 means a file error.

The help string itself, probably in the main or option-parsing code, still needs a look so it prints these lines. The regex should require a line containing 「--」の後の引数はすべてファイル名. It should also require 終了コード: 0 正常、1 ファイルの誤り on one line, with 2 コマンドラインの誤り on the very next line. The `(.*\n)*` gaps stay in place so other help wording can change freely.